The calculator cannot keep a year's figures. Every session starts from the design values and ends by losing what was typed, and the printed pages can only go to a printer, or to PDF when no printer exists. Users want a File menu: New, Open (with recently used files), Save and Save As, export of the tax computation and the salary statement to PDF, Exit, and a Help menu with About and notes on where the figures differ from the 2012‑13 law. The title should name the open file and show unsaved changes. Exit, closing the window, New and Open must offer to save first. A year file named at startup should open after the splash.

Today Program builds the main worksheet and the detail forms lazily and wires the worksheet's Exit, and the closing of its window, straight to exit(). Nothing records which file a year came from or whether it has changed, so exit() discards the user's work without a word. printComputation and printStatement each build their report data and hand printPage a lambda that captures that data by reference. That is fine while printPage runs synchronously, but it gives no way to reuse the same page for a PDF export.

I put the bookkeeping in a YearKeeper that owns the path, the modified flag, the recent list, and New/Open/Save over every form, found by its object name: frmmain, Form1, Form2, Form4, frmreb88 and frmrel89. Program gives it a Form entry per Lazy, built by a small yearForm helper. Detail forms are discarded to return to their design. The worksheet cannot be discarded because it is the hub, so the keeper records its design when it first adopts it and restores that design. Every form is adopted as it is made: in detailForm's factory, and in the main_ factory after wireWorksheet. Adopting a form is what makes its edits mark the year modified. The keeper is constructed after the Lazies in the initializer list, and the factories only touch year_ when they are invoked later, so the construction order holds.

The menu is attached in the main_ factory too, so it exists exactly when the worksheet does. menu() calls main_.get() first so callers never see an empty WorksheetMenu. The salary form's factory uses this to make the statement export follow the enabled state of its Print button, cmdprn. For printing I add page(Page), which returns a PageToPrint: the unprintable reason, the offered PDF name, and a draw function. Because the drawing now outlives the function that made the data, it captures the data by value. printComputation and printStatement become thin callers. exportPage writes the page to a given path and returns an empty string or the reason it failed, so a test can call it directly without dialogs. exportFromMenu adds the information message for an unprintable page and the save dialog.

Every way of losing work now goes through year_.settle(). requestExit replaces exit for the Exit button and the menu. The worksheet gets a close guard so that closing the window asks too, while the closedByUser connection still ends the program once the close is allowed. newYear and openYear settle first, and openYear asks for a file only when none is given, which lets the recent-files entries pass their path. start takes an optional yearFile and opens it once the worksheet is showing.

After a New or an Open, the carried house-property and deductions snapshots must match the forms as they now stand. Otherwise Print would mix the old year into the new one. yearReplaced takes the existing forms' snapshots, or default snapshots when the forms were discarded. showTitle sets the title to the file name with the [*] marker, sets windowModified only when there is a path, and refreshes the recent menu. It does nothing before the worksheet exists.

Tests should check these behaviours. exportPage returns the unprintable reason without creating a file, and returns empty on success. New puts the detail forms back to their design and resets the carried snapshots. The title and modified marker follow saves and edits. Cancelling the save question leaves the program running and the year untouched. A year file given to start is opened after the splash.